There is no test today showing that a rebuilt file whose write fails part-way through, as on a full disk, fails the run and leaves the old file whole with nothing beside it. The test helpers need a way to make writes fail like that without the process being killed.

The molter writes the new file while it is still reading and hashing it. So a disk that fills up half-way is a real case. The run has to report kRebuildFailed, and the install folder must still hold only the old "tessary", byte for byte. I cannot fill a real disk in a unit test. Lowering RLIMIT_FSIZE gives the same failure: once a write passes the soft limit it fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, and by default that ends the process. So the helper has to ignore that signal for as long as the limit is in place.

I'm writing it as an RAII class in the test-helper namespace. The constructor saves the old signal handler and the current rlimit, changes only rlim_cur, and throws if setrlimit fails. The destructor puts both back, so the rest of the test runs without the limit. Copying is deleted so the restore happens only once. The test uses a 12 MiB file with one byte flipped at 6 MiB, and scopes a 4 MiB limit around Run only. The ReadFile and ListTree checks then run after the limit is gone.